A catalogued routine can be reached two ways in the Oracle-to-PostgreSQL translator: as a call with arguments, or as a bare name without parentheses. Both must come out the same way. Standing alone as a statement, the call becomes PERFORM with its arguments completed. Inside an expression, it reads the result (the first parameter) from the returned row, using a different alias when the routine refers to itself. Today each path builds this text separately, and so does the check for "stands alone as a statement". They can drift apart. The translated SQL must stay exactly as it is now.

Right now `TranslateFunctionCall` and `translateObjectName` each deal with a found catalogue routine in their own way. When `statementContext` is set, each one prefixes "PERFORM " to the output of `PadFunctionArgs`. Otherwise each one pads the arguments and hands the result to `callResult`. That function chooses between the `kep_self` alias and the plain `PGName.KEP_RESULT` form, depending on whether the innermost entry of `FRoutineScopes` is the same routine. The padding, the PERFORM prefix and the result read are therefore written twice. `TranslateExpression` (which supplies the flag to `TranslateFunctionCall`) and `translateObjectName` also each compare the parent node name against "plsql_basic_statement" on their own.

I want a single entry point, `catalogueCall`, that takes the whole `TCatalogueMatch`, the raw call text ("F(x)" or just "F") and the statement flag. It pads the arguments once. It then returns either the PERFORM form or the row read. I am not keeping `callResult` with the padding left to callers, because every caller pads in the same way anyway. Passing the match lets the function reach `PGParams` and `TipObiect` itself. The parent-name test moves into a small helper, `standsAsStatement`. In `translateObjectName` the inline-getter shortcut must stay an expression-only case. So I make its condition require `!statementContext`, which keeps the old order in which the statement case was checked first. Routines that are not found keep their current handling: a PERFORM prefix, plus "()" when there is no argument list.

This should be a pure refactor. Tests should fix the output for four cases. First, a bare routine name used as a statement, which should give PERFORM with padded arguments. Second, a call with arguments used as a statement. Third, both forms inside an expression, checking the `KEP_RESULT` read. Fourth, the self-call inside the routine's own body, checking the `kep_self` alias. They should also check that a non-local getter in an expression is still inlined, and that an uncatalogued bare name used as a statement still gets "()".